The resume tool's messages read awkwardly in some cases. When the participant code in the logs is empty, it tells the operator to have the participant type the code "" again. When only one hand is left in the shoe, it says the shoe holds hands N to N. The "copied from" line and the refusal for a session not played with the setup's shoe name a path the tool assembles itself, which may not be the setup folder it actually read. These messages should name the real setup location and read naturally in these edge cases, because operators act on them.

Today `sessionSetup` returns the `GameSetup` and also fills a `from` string through an out-parameter. It sets `from` to `options.setup` when --setup is given, and to the saved copy's directory when it falls back on the run record. `resumeSession` uses that string in two places. The refusal message says the session "was not played with the shoe of" that path, with the reason in parentheses. The summary says `setup/` was "copied from" that path with "setup" appended.

The second use rests on an assumption. For the saved copy, the real setup does sit under `saved/setup`. For --setup, the warning comparison in the same function already uses `setup.location.setupDir` for the given setup's files, not `options.setup + "/setup"`. So the joined path probably does not always match the folder that was read and copied. The loaded `GameSetup` already knows where its setup directory is, so I will print `setup.location.setupDir` directly. Then the `from` out-parameter has no callers left, and I can remove it from `sessionSetup`, its two assignments, and the `setupFrom` local. The function's contract becomes a little simpler too: it only resolves and loads the setup, and the record still comes back through its own out-parameter.

For the refusal, naming a path there adds little, because the operator just gave it or the record points to it. I will word it as "was not played with this setup's shoe: <reason>; nothing was made". The exit code `kExitProblems` and the early return stay the same. Nothing is made, because this check runs before anything is written.

The two wording fixes belong with these. The participant code comes from `session.participant`, which is read from the logs, and it can be empty. Printing `the code ""` is confusing, so when it is empty the tool should say to type "the same code" again, and otherwise quote the code as now. The shoe range is `hand` to `shoeHands`. When they are equal, for example a session killed in its last hand, "hands 7 to 7" should read "hand 7". I will build that phrase once and use it in the summary line. The `participant` local copy goes away, since the session is already in scope.

Other parts stay as they are. The continues note still uses `record->continues->hand`. The launcher line and the closing "first hand is hand N of name" sentence do not change. The setups-differ warning still prints `saved` and `options.setup` as before. I should check that `setup.location.setupDir` is filled in for both ways of loading, the --setup path and `readSetupAndShoe(saved)`. I assume it is, because the warning comparison already relies on it for the given setup.

The tests should cover both summary wordings: a resume whose remaining shoe is one hand, and one with several hands. They should also cover a session whose logs carry an empty participant, checking for "the same code", and one with a code, checking that it is quoted. The "copied from" line should name the real setup directory whether --setup is given or the saved copy is used, with a nested new directory still made. The refusal for a foreign shoe should still exit with problems and make nothing. The shared fixture that writes a killed session's record can shrink to the fields resume actually reads.